The exposed-picture end-to-end test is flaky. After Pause it sleeps a fixed 0.3 s and then takes the "paused" screenshot, so a slow frame can land after the capture. Its final head check also only looks at x. The test should wait for real quiescence and check the head's full position after a move down.

Right now, after sending Pause, the test sleeps `pause_for(0.3)` and assumes drawing has stopped. It then reads the screenshot and the swap-log length as the paused baseline. On a loaded machine a buffer swap can still arrive after 0.3 s. The baseline is then wrong, and later comparisons fail for no real reason. The test already reads the swap log, so I can wait on evidence instead of time: `wait_until_drawing_stops(log)`. I make it an ASSERT, because every later check depends on a truly paused state.

At the end, the resume check polls `head_now()` in a hand-rolled `wait_until` and compares only `first` against `head->first + 2`. Other tests are moving to `play_page::wait_for_head`, which takes a wanted head position and returns an empty string on success. I reuse it here so the failure message comes from one place. I also add an "n" key so the y coordinate moves too, and I expect `{head->first + 2, head->second + 1}`. That pins down that both axes respond after resuming, not just that something moved.